When a sheet's data runs past the row window, the importer simply stops reading at the window's end and forgets what lies beyond. It should still learn how far the unbroken run of rows with something in column B continues below the window, without storing those rows. Rows multiplied by a repeat count should count too, and a column B cell holding only spaces should count as empty.

Today the XLSX parser calls Stop() as soon as a row number passes SheetStore::kRows, and any cell below the window is dropped. The ODS parser only stores cells with row_ below kRows. So once the window is full, nothing tells us whether the sheet's data ends there or keeps going. Keeping the extra rows would cost memory for no gain. All I need is one mark in the store, the end of the filled run below the window, starting at kRows. A fill extends the mark only if it begins at or before the current end, so a blank row ends the run. Rows inside the window are Put's job and leave the mark alone. Rows come in order, so the XLSX parser can still stop early once a row starts past that end.

Repetition needs care. RepeatRow on a row inside the window with a large count reaches past kRows. If that row's column B is filled, the run grows to row + times + 1. Spaces-only text must not count, for stored text as well as for inline, shared and formula strings in the parsers. The move constructor and move assignment must carry the mark and reset the source to kRows. Tests should pin down the starting value, joined runs, a gap after a blank row, a call inside the window, and a repeat with a billion rows in both the filled and the spaces-only case.